Loading an XML template reads the file through its own private reader. That reader repeats, nearly line for line, the regular-file reading the data-file code already has. Its refusals are plain text only: not a regular file, too large, out of memory, cannot be read. A parse failure is likewise only category plus text. I want template loading to refuse and report files exactly as the other file readers do, with one shared size limit. Parse errors should carry a reason that marks the document as malformed, so callers can word and sort failures consistently.

Today `XmlDocument::load` calls a local `readFile`. It opens the path with O_NONBLOCK so a FIFO does not block, calls fstat and rejects anything that is not S_ISREG. It also refuses files over a local 256 MiB constant, resizes a `std::vector<char>` and reads in a loop that retries on EINTR. If the file shrinks it keeps what it got, and if it grows it stops at the old size. `readRegularFile` elsewhere does the same steps, differing only in its message strings, its byte type and its size limit, which it takes as a parameter. Those strings are the only thing a caller gets back, because neither reader sets a reason. The XML parse failures and the "More than one root element" failure are built as `InvalidFile` with text only.

The fix is to give reading one home. `readRegularFile` is being rebuilt on `InputFile::openRegular`, which stats the path before opening it, so no pipe or device gets opened at all. It then takes a shared lock and reports NotRegular, CannotOpen, CannotRead, TooLarge and OutOfMemory as reasons rather than phrases. Once that exists, the template reader is dead weight. Keeping it would mean template loads behave differently from data files: they would open before checking the kind, skip the lock, and say things in their own words. I drop it and call `readRegularFile(toNarrow(path), MAX_FILE_BYTES)`. I still need to confirm what that shared limit is and that it is not smaller than real templates need. I could instead patch reasons into the local copy, but that keeps two loops that have already drifted apart.

The bytes now come back as `std::vector<std::uint8_t>`, so `asParsed` should take a `std::span<const std::uint8_t>` instead of a vector of char. That removes the `byteAt` lambda with its unsigned-char casts. For assembling UTF-16 and UTF-32 units I use the byte-order helpers (`getLittleEndian16`, `getBigEndian16`, `getLittleEndian32`, `getBigEndian32`) on a subspan of each unit. I need to check that they take a span of that width. The endianness flag moves out of the loops and is computed once from the encoding. The Latin-1 branch becomes a range loop over the bytes. `load_buffer` takes a void pointer and a size, so passing uint8_t data is fine.

On edge cases, the loop bounds stay `i + 1 < size` and `i + 3 < size`. A trailing partial unit is therefore still ignored, and each subspan stays in range. The surrogate split for code points above 0xFFFF is unchanged. Shrink-during-read still yields the bytes read, since `readRegularFile` now resizes to `done` once at the end. One behaviour probably changes: the open now takes a shared flock without blocking. A template held under a writer's exclusive lock would then fail to open where before it was read. I should decide whether that is acceptable for templates.

Both malformed-document failures get `FailureReason::Malformed` as a third field, keeping their description and line-and-column placement text. Callers that used to show the old "the file cannot be opened: …" or "larger than 256 MiB" text now receive a reason plus shorter text. Wherever template load failures are turned into messages probably needs a look, so that each reason is rendered and nothing prints a bare "N bytes".

Tests should pin several things down. A directory or FIFO path is refused as NotRegular without hanging. A file over the shared limit is refused as TooLarge. A syntax error and a second root element each come back as InvalidFile with Malformed and the right line and column. UTF-16 LE/BE and UTF-32 LE/BE documents, including one with a supplementary-plane character, report the same positions as before.